The feed importer reads each line whole, however long it is. A feed with no line breaks, or one enormous line, makes the import pull the entire thing into memory before it can complain. Lines past a fixed size limit should be refused with a clear error that names the line number. Memory use should stay bounded no matter what the input file contains.

Today FeedImporter::read loops on std::getline. That call keeps appending to the string until it meets a newline or end of file, so one huge line, or a file with no breaks at all, is held whole in memory before any check runs. The parser then sees it as an ordinary line. I want a local helper that reads from the stream's buffer one character at a time with sbumpc. It returns at a newline and at end of file. It also returns as soon as the line grows one byte past FeedImporter::MaxLineBytes. That extra byte is how the caller tells "too long" apart from "exactly at the limit". The caller then throws a FeedError that carries the line number and a "longer than … bytes" message. Whatever remains of that line is never read, which is fine because the import stops there.

End of file needs care. When nothing was read, the helper must set eofbit and return false. When there is a final line with no newline, it must still return true, so that behaviour matches getline. The check has to run before the bytes count and the '\r' trimming. A test should feed one good line followed by a line just over the limit. It should expect the error on line 2 and "longer than" in the message.